When saving a 2D project ("save as" or "update save") or exporting it to DXF fails, the error box shows only the generic message, for example "could not be written". The user cannot tell which file was meant or why the write failed: a missing folder, a refused permission, and so on. The box should also show, on a new line, the full path that was attempted and the reason the system gave, in parentheses. This should work the same way in every save and export path that reports a write failure.

Today, when `EnregistrerProjet` or `EcrireFichier` does not return 1 in `SauverProjet2DSous`, `ExporterProjet2DDXF` and the other save handlers, the code calls `MsgBox` with a fixed text such as `Messages[203]` or `MessagesEtTitres[1][54]`. The path and the reason are lost. The 2D tests pin this down by comparing the prompt to the plain message. The "absent/plan.kvx" case expects exactly `Messages[203]`, and the DXF export to "absent/plan.dxf" expects `MessagesEtTitres[1][54]`.

I want one helper that builds the extra line ("\r\n", the path, then the reason in parentheses) so that every caller adds the same suffix. Writing that text by hand at each call site would let the wording drift between the 2D, 4-axis and CPX forms. The helper takes only the path and works out the cause itself. A missing parent folder, or a parent that is really a file, reads "dossier introuvable". A folder without write permission reads "permission refusée". The title and the buttons stay as they are. Only the prompt grows.

In this test file, the `Cas` struct gets an optional `raison` field that defaults to empty. The comparison then becomes `Messages[c.message] + c.raison`. That way the refusal cases (199, 148) keep checking the bare message, and only the writer-failure case carries the suffix. The DXF test expects the full suffix for "absent/plan.dxf". Other tests that compare failure prompts, in the forms and in the 4-axis and CPX suites, probably need the same update. A read-only-folder case would pin down the permission reason.